The interrupted-install tests use their own inline unpacker lambda, and so does the run test. The program's real update run has a third one. Each copy differs a little from the real path. The tests should exercise the same unpacker the shipped update run uses, so they can't pass against rules the program doesn't apply. Separately, the tests that fork a child process let an exception escape back into the forked copy of the test program. The child should end there with a recognisable result instead of carrying on as the test runner.

Today the interrupted-install test builds its updater with `vt::updater_for(key("update"), ...)` and an inline lambda. That lambda calls `unpack_update_archive` with a disk-error out-parameter and wraps a failure into `shell::UnpackError` with `fmt_verify_error` and a disk flag. The run test has a similar lambda that calls `unpack_update_archive` without the disk flag and reports only `r.error().message`. Meanwhile `update_run` in the updater builds its own unpacker around `unpack_update_archive_to_install`. So there are three unpackers, and the two test ones call a different archive function from the program itself. The tests check rules the shipping run may not apply in the same way.

The fix is to lift the program's unpacker out of `update_run` into a named function in the updater's header, `install_unpacker()`, returning a `shell::ArchiveUnpacker`. `update_run` passes it to the builder, and both tests pass it to `vt::updater_for`. I could instead move the lambda into a shared test fixture, but then the tests would still depend on someone keeping it in step with the real one by hand. Exporting the program's own function makes that drift impossible. The header then needs to include `shell/components/update.h` for the unpacker type. The run test loses its now-unused includes, such as `base/base64.h`, `<fstream>` and `<algorithm>`.

The second problem is the forked children. In `run_killed_at`, the child sets up seams, a fake clock and an `UpdaterState`, runs `run_update`, then calls `_exit(0)`. If anything in that body throws, the exception unwinds into the forked copy of gtest. That copy would go on running later tests, duplicating output and results. I'll wrap the body in a try and catch everything with `_exit(CHILD_THREW)`, where `CHILD_THREW` is 3, a status the parent can tell apart from a normal exit or a SIGKILL.

The full-disk test's child is in the same position, but it already has a `say` helper that writes the report to a pipe and `_exit(0)`s. There a catch of `std::exception` reports "threw: " plus `what()`, and a catch-all reports "threw". The parent then sees a readable reason instead of a missing or garbled report. The catch has to enclose everything after `say` is defined, including the unshare, id-map writing, mount, `install_old` and the run, because filesystem calls like `create_directory` and `remove_all` can throw.

Edge cases: `say` itself exits, so an early "unavailable" call never falls into a catch. The SIGKILL at the chosen step still ends the child before any handler, so `run_killed_at` keeps reporting "killed there" as before. The include of `<exception>` is needed for `std::exception`, and the test file's own `base/base64.h` include goes.

The existing full-disk test should keep proving that a refusing disk surfaces as a storage error and is transient. It now does so through the program's own unpacker. The run tests should still pass when the unpacker's failure text goes through `fmt_verify_error` rather than the raw message. That is worth checking against whatever messages they assert on. The interrupted-install cases still check kill-at-step behaviour. A thrown child now shows up as a clear exit status or report instead of a confusing duplicated test run.